The greedy mesher's triangle scan reads heights through an array of per-row pointers instead of the flat, row-major sample buffer it already indexes elsewhere with `r * n + c`. Make the scan read the contiguous height buffer directly, so only one height layout is used and there is no separate row table to keep in sync.

In `scanTriangle`, each scanline currently takes `rows[r]` from `grid`, an array of row pointers, and compares the interpolated plane value `z` against `samples[c]`. The winning error position, however, is recorded as `r * n + c`, a flat row-major index. So the code relies on two views of the same heights staying consistent, and the only thing pulling in `grid` here is this lookup. I plan to compute the row start as `samples + r * n`. I cast `r` to `std::ptrdiff_t` before multiplying, so the offset is computed in pointer-width arithmetic and not in `int`, which matters for large grids. The existing local `samples` would shadow the buffer, so I rename it to `rowSamples`.

The column bounds, `z` stepping and the `err > w` comparison stay the same, so results should be identical as long as `samples` really holds `n` values per row. Whether `grid` can then be dropped from the class, and how `samples` and `n` are set up, still needs checking. A test should confirm that the picked max-error point and its error match the previous output on a non-square or irregular heightmap.